The `drc` command only works on a single document that you pass on the command line. Other document commands such as rom-save, download and verify are being made to run across a fleet of modules, and drc should work the same way. In fleet mode, each module's design-rule check should run against that module's own document. Single-document use must keep its current behaviour: the same error verdict, the same report text, and the same JSON report data.

Today drcCommand loads the document named by args.at(0), calls diagram()->drc into a QTextDocument, and sets the verdict to DrcErrors when the count is positive. It then makes sure the report text ends with a newline, attaches drcReportData, and calls context.finish. It never scans its arguments, so a missing or extra argument is not caught by any usage check here. It also has no idea a fleet exists. The sibling commands are moving to runModuleCommand, which takes a prepare function that fills a PreparedCommand. That struct holds the document flag, the document file when not in fleet mode, and a per-module task. Following that pattern avoids writing fleet iteration again just for drc.

So I'll write prepareDrc. It sets bDocument and scans with no options and no switches. When not in fleet mode, it takes the first positional argument as documentFile. A fleet run should have zero positionals and a single run exactly one; anything else gets the usage message "drc takes one document". The task captures module.document. drc talks to no device, so the work goes into task.result, which ignores the OperationOutcome and builds the same CommandResult as before.

Still to look into: whether runModuleCommand handles a task with no operation and no prompts by going straight to result. Tests should cover that a single run gives an unchanged report, text ending in a newline, and the DrcErrors verdict. They should also cover that wrong argument counts produce the usage error, and that a fleet run gives each module its own document's report.